Web pages opened in the built-in HTML view show up without their pictures: only the text of a fetched page is brought in, and the `<img>` elements it contains stay empty or broken. The view should also fetch a page's pictures and show them. The number of pictures, their size, their total bytes and the time spent on them should all be bounded. Pictures should be keyed by their address, and only web addresses should be followed. Pages kept in the local cache should be able to keep their pictures in a folder beside the page file, so a cached page still looks right later.

The page helpers in this file read and decode a page's text (readLocalPage, decodePage, encodePage), but nothing here knows about the pictures a page refers to. The view fetches a page over HTTP and shows the decoded HTML, so every `<img>` points at an address the view never loads. To fetch pictures, save them beside a cached page and point the page at those copies, I need pure string functions that find picture sources, rewrite them, and name the files and folder they go into. Keeping them here, next to decodePage, keeps the view free of parsing and makes them easy to test.

For finding sources I use one case-insensitive regular expression rather than a full HTML parser. The difficulty is attributes that merely contain "src=". For example, `alt="src=x"` must not count. So the pattern consumes each attribute before src whole, whether its value is quoted with double quotes, quoted with single quotes, or bare, and it uses a negative lookahead so that the skipped attributes are never src itself. The src value has three alternative capture groups, and I take whichever one matched. I record each span's start and length in the original text along with a decoded value. The value has the common character references undone and is trimmed, because a page writes `&amp;` inside query strings and the fetch must use the real address. `&amp;` is decoded last so that `&amp;lt;` does not turn into `<`.

pictureSources returns the decoded values in page order, each once, skips empty ones, and stops at `limit`. replacePictureSources replaces spans from the end backwards, so the earlier offsets stay valid. It looks each span up by its decoded value and writes the replacement HTML-escaped, so the page text stays well-formed. A src repeated in several `<img>` elements is replaced everywhere.

For the cache, pictureFileName hashes the address with SHA-1, keeps 20 hex characters, and adds the address's path suffix only if it is a known picture type. Anything else gets ".img", so a hostile address cannot pick an odd extension or path. picturesFolderName turns "index.html" into "index_files", the way browsers save a page with its pictures. Both functions are declared in the header with short comments, along with the QHash include.

The view, probably its Navigate, then fetches pictures after a page loads successfully. It resolves each source against the page URL, allows only http and https, and caps the pictures at 32 in number, 2 MiB each, 16 MiB together and 10 seconds overall. It decodes through an image reader that refuses any side it reports beforehand as over 4096 pixels. Tests should pin these cases: an alt containing src= is ignored; single-quoted, double-quoted and bare values all work; `&amp;` is decoded; duplicates collapse; the limit is honoured; replacement at several offsets leaves the rest untouched and escapes the new value; file names are stable, with a lower-cased known suffix and ".img" otherwise.